On SDL's dummy and disk drivers, and on the silent fallback output, playback positions do not track wall time well. These outputs have no hardware clock and take blocks unevenly, so a play, seek or rate change is dated by when the next callback happens to run. The position can then stall or jump. Positions on these outputs should advance smoothly from the moment the action is requested, while real devices keep their current timing.

Today AudioOutput keeps a latency and a tolerance and passes callbackTime + latency and the tolerance to Voice::render on every call. Voice starts or re-rates its PlaybackClock only inside render, at heardAt. For a test driver or the silent loop, heardAt is just whenever the next block was taken, and that timing depends on SDL_Delay wake-ups rather than the request. PlaybackClock::position also caps the position at what has been delivered. A driver that runs in bursts therefore stalls the position between blocks. When the device lags, the clock restarts at m_renderPos, which snaps the position to the render point.

I'll bundle these values into one timing description that Voice keeps, set through addVoice, rather than passing more arguments into render. For request-timed outputs, play, seek and setRate drive the clock at `now`, and render leaves start and rate changes alone. PlaybackClock gets a slack scaled by the segment's rate, so the position can lead delivery a little. The lag restart should resume from the clock's own position so nothing jumps. Real devices keep a zero slack and the tolerance they use now. Tests should check that a request-timed voice's position moves from the request time, that the position does not stall between bursty blocks, and that real-device behaviour is unchanged.